The fault record on `Tables` is currently reached through a member called `errore`. Nearly everything else the tests touch on `Tables` has a name that describes its contents, and `errore` says less than it should. It names one error, while the member holds a whole `ErrorState`: a code, a position and an optional source location. I want the member renamed so that it says it is error state. Every caller and every test should follow the rename. Behaviour, fault codes and message text must stay exactly as they are.

The speed-board tests read and seed fault information through `t.errore`. Other tests do the same: the line reader, train reader, scenario texts and warnings tests all go through it. They read it as `codice_errore` and `posizione_errore`, pass it to `fault_message`, hand it to `record_fault`, and pass it to the `FaultSink` constructor. The member's type is `ErrorState`, as the train reader test shows when it binds `const ErrorState& e`. So the field name hides what the field is, and I want the name to match the type. I am renaming the member to `error_state`. I am deliberately not renaming the inner fields `codice_errore` and `posizione_errore`. Those would be a larger, separate change, and the tests compare them against specific numbers like 15, 21 and 9999, which I want to stay readable and untouched.

The alternative the code hints at is keeping `errore` and adding an accessor or reference alias. That would leave two names for one thing. A plain rename is better, because the compiler finds every use once the old name is gone. Nothing can silently keep using the old spelling.

Beyond this test file, the `Tables` definition itself has to change. The reader code that records faults needs updating too, as does whatever constructs a `FaultSink` from the tables. The train reader, line reader, scenario texts and warnings tests change alongside it. Other production files probably touch the member as well, for example the build code behind `build_scenario`. A full rebuild will flag any I miss.

No test should need new assertions. The existing expectations already pin the behaviour. The fault message text "scenpack:Tarvena1_linea.txt:6:18: Errore n. 21, posizione 1060: speed board on an occupied cell" must come out unchanged. An earlier `record_fault` with code 15 at 9999 must still survive the read. Positions and locations must still land where they did. If every one of these tests passes with only the member access renamed, the rename has preserved behaviour.